The UI test suite walks every window and checks texts for things like mnemonic clashes, but nothing catches a button or label that is drawn narrower than its caption needs. When a translation, Japanese or English, is longer than the layout allows, the text is silently clipped, and users see truncated captions. We want the suite to fail, in both languages, whenever a visible button or single-line label is too narrow for its text, and to list each offender with its scope. A self-check should also prove that the detection really fires.

Today Collect walks a widget tree and, for each widget, records its tooltip, status tip, window title, and then the text of a QAbstractButton, QLabel, QGroupBox or the tabs of a QTabBar into a SeenTexts list of Seen records carrying scope, text and a qtOwn flag. It records what the text is and nothing about how it is displayed. So a caption clipped by its layout passes every existing check. The geometry is available at exactly this point, because Collect already holds the concrete button or label, so that is where the judgement belongs.

I'll add a cut flag to Seen and set it on the record just appended by Add. For a button, it is cut when its text is non-empty, the button is visible, and its width is less than sizeHint().width(). For a label I'll compare against minimumSizeHint() instead and skip word-wrapped labels, because a wrapping label legitimately narrows and reflows onto more lines. Checking isVisible matters: hidden widgets may have stale or zero geometry and would give false alarms. Requiring a non-empty text guards against flagging icon-only buttons. One risk is that Add might skip empty strings, so seen.back() would then point at some earlier entry. The non-empty condition is there for exactly this, but I still need to confirm that Add always appends for non-empty text. Otherwise the flag could land on the wrong record. Group boxes and tab bars I leave alone for now.

The real test, theTextsFit, is data-driven over Japanese and English. It installs the language through ProgramLanguage::Install, builds a Walk, and fails listing "scope: text" for every record marked cut. That mirrors how the mnemonic test reports its clashes, so the output reads the same way.

A check like this can pass vacuously, so I also want aCutTextIsFound. It shows a real dialog with a push button fixed at 20 pixels wide and a long caption, plus a short label with plenty of room. It waits for the window to be exposed so the geometry is real, then collects. It compares the list of cut texts to exactly the long caption, which pins down both that a clipped button is caught and that a roomy label is not flagged. Whether any current window already clips its text is something the test run will reveal. The layouts in those windows may then need adjusting.